Parsed DTD elements expose their error and warning text as plain public fields. The renderer, the plain-text check and the CSS comment parser all write straight into them, one of them even through a const_cast. Because nothing owns these writes, it is hard to see or control how a node's error state changes. I want the error and warning text on a parsed element to be read-only from outside, with every update going through the element itself. Rendering output, error tokens and line errors must stay exactly as they are today.

Right now the render pass reads `node.warning` and `node.error` as fields. It uses them to write error list items and to choose `kErrorClass` tokens. It also assigns `node.error` in three places. The first is when a style attribute's CSS value is not valid (`RZ_CSS_NOT_WELL_ASSIGNED_TEXT`). The second is when a property name is rejected. The third is when a piece of a value list fails. Elsewhere, `PlainTextError` casts away const to assign the field, and the CSS comment parser sets it on the parent when a comment does not terminate. Any code holding a node can overwrite the text silently, so I cannot hang any policy or bookkeeping on a change of error state.

I am turning the fields into read accessors, `error()` and `warning()`, and routing every write through one setter on the element. I am not adding a second renderer-side helper that builds the message and assigns the field, because that would still leave the field public to the other writers. Putting the setter on the element covers the renderer, the DTD-side callers and the comment parser in the same way. The const_cast in `PlainTextError` still calls the setter on a const node. Removing that cast is a separate question, and it probably needs a look at why the node is const there.

The renderer has a pattern that needs care: it sets the error and reads it back right away, for `Token` and `writer_.SetLineError`. In the value-list path, `Token` is called before `SetLineError`, and in the property path it is the other way round. That ordering has to stay the same. The read-back must also return the text that was just set. If the setter ever keeps an earlier message, these tokens would carry different text. The warning is only read here, so it just needs the accessor.

Tests should pin down the visible output. They should cover the invalid-style-value token, the rejected-property token and its line error, the failing value-list piece, the unterminated CSS comment leaving its message on the parent, and the plain-text error. Each case should show the same error class and text as before. One case should also check that `errorSeen_` still turns every later token into an error token.